The sources do not follow one consistent layout. Some long calls run past the line width the project uses. Some short declarations are split across lines when they would fit on one. Queued invokeMethod calls are wrapped in different ways from file to file. In the revision screen, and across tests and helpers, this makes diffs noisy and the code harder to scan. The wanted outcome is a uniform, formatter-consistent layout, with no change in behaviour.

The revision screen behaves correctly today, so this is a layout problem only. The JournalIllisible message is wrapped onto two lines even though it probably fits within the project's column limit. The AvisEnseignant::note call in prepareTirage runs on one long line. The queued QMetaObject::invokeMethod in FormShow keeps its receiver, lambda and Qt::QueuedConnection on one line, while other places put the arguments on a line of their own after the opening parenthesis. The cause is probably hand edits made without running the project's formatter.

I would rather run the formatter over the whole tree than reflow this one file by hand. That keeps the revision screen consistent with the helpers, the thread test and the voice proxy, which get the same treatment. In those files, invokeMethod arguments move onto a continuation line, the profile-file helper and Exo1Test's lance signature collapse onto one line, and long expressions break at operators or method chains. A hand-picked style would drift again at the next edit.

The risk is low but real: the formatter rewrites string literals and lambdas, so I check that no literal is split or altered. That matters most for the French messages with \u00A0 and the SQL text in the server test. Nothing new needs testing. The existing tests, including the revision and exercise tests, should pass unchanged, and that result is the check that behaviour stayed the same.